The end-to-end recording test on a real PulseAudio server follows one message from recording through playback and export to deletion. Undoing a deletion is checked only in another test, never against real audio files. The test should also delete the message, undo that, and confirm the stored file and the grid legend come back intact.

The scenario records a message, plays it, exports it to FLAC and checks its type with soxi and its samples against the WAV. Then it clicks the slot and deletes it through cmdDelWave after a vbYes answer. A comment sends the undo case to tst_messageslist, so undo is never tried against a real archive on disk. I want the round trip here too. Before the final deletion I read D2005/W2005004010.tbr into a byte array, queue vbYes, and call deleteMessage(2005, Slot{Row, Col}) directly. That skips the click path, which the final deletion already covers.

After the call I check that the archive file is gone and that BarreAnnuler is visible, since the undo bar has to appear. Then I call CmdAnnuler_Click. The restored file must match the saved bytes exactly, not just exist. The grid cell's TextMatrix must read ".." again. The existing click-and-delete then runs on the restored message, which also shows the restored slot still works. The header comment needs updating to mention the undone deletion.